Our dialog-driving test helper stops watching as soon as its scripted steps run out. If a step fails to close its screen (an OK is refused, a check inside the step fails), the modal loop keeps running until the whole test times out. The helper should still close any dialog left open at its deadline, and the test should fail with that dialog's title.

Today `Notify` calls `Stop()` the moment `steps_` is empty. Only after that does it check `deadline_`. So once the last step has been consumed, nothing is watching anymore. If that step's dialog stays open, for example because validation refused OK or an assertion inside the step returned early, no one ends the modal loop. The test hangs until the framework's own time-out, and the failure it reports says nothing useful.

I am moving the deadline check ahead of the empty-steps check. An empty `steps_` then only skips the step-matching work and leaves the timer running. When the deadline passes, every modal `wxDialog` still open gets `EndModal(wxID_CANCEL)` and an `ADD_FAILURE` naming its title, so a leftover screen turns into a clear test failure.

Stopping early when every dialog has closed could work too, but then I would have to decide what counts as "done". Letting the deadline decide is simpler.

One consequence: the timer now runs until `deadline_` even after a clean run, so whoever owns it probably has to stop or destroy it when the test ends. That still needs a look. A test should pin down that a dialog the steps leave open is cancelled at the deadline and reported as a failure with its title.